The inventory import tests do not cover three situations: an unedited export listing one device on two interfaces, with empty fields and a wide subnet; a CSV file that has only a header; and an empty JSON array. The first should import cleanly. The other two should be rejected with a "no device" problem on the right line, so these behaviours stay pinned down.

The parameterised suite runs each InventoryCase, made of a name, an input text, an expected device count and optional Problems given as line numbers with messages. Today it checks malformed fields and JSON syntax errors. It does not check inputs that are valid but unusual, or inputs that parse yet hold no device. I am adding cases to the same table instead of writing separate tests, because the fixture already gives each case a readable name.

The export case reuses A without its trailing character and appends eth0 and eth1, so one MAC is listed on two interfaces. A third row has empty mask, gateway and interface fields and the IP 198.18.3.255. I expect 2 devices and no problems. So the duplicate MAC probably merges into one device, the empty fields are accepted, and that address is not rejected as a broadcast. Header alone should count 0 with "no device" on line 1. For "\n[]" the problem should be on line 2, where the array sits, not line 1. Whether the parser already reports these needs a look.